When a billing run in the Abrechnungsfenster fails because the output file cannot be written, the Start button comes back enabled, but keyboard focus does not end up on it. Pressing Return then probably closes the window instead of retrying. After a failed run, Return should start the next run. Separately, the SEPA hint for names without Latin letters should be shorter.

The window probably disables Start while a run is going and re-enables it at the end; the existing test already checks Start->isEnabled() after the failed run. When a focused widget is disabled, Qt passes focus along the focus chain. Re-enabling it later does not take focus back. So focus likely sits on a button that closes the window, and a user who presses Return to retry loses the window. My plan is to put focus back on Start explicitly wherever it is re-enabled, the failure path included. I would not rely on default-button behaviour, because which widget takes Return then depends on focus too, and the test can state the intent directly.

The test should set focus on Start before clicking, since an offscreen test otherwise has no focus to keep. After the run it should assert fenster->focusWidget() equals Start. Independently, I am shortening the UngueltigGrund text to " Name ohne lateinische Buchstaben: in der Anmeldung in lateinischer Schrift eintragen". Both tests that match that exact string need the same new wording.